Tests that need to run inside a data folder each save and restore the working directory by hand, like the pak search fixture does today. That repeats easily-forgotten cleanup. Tests should have one shared way to run inside a folder and reliably return to the previous directory afterwards.

The pak search fixture currently stores the previous path in a member, switches to the temp folder in its constructor, and switches back in an overriding destructor. This works, but any other test that needs to run inside a folder would copy the same three pieces, and forgetting the restore leaks the directory change into later tests. Since this header already gathers test helpers for the archive format, a small RAII guard fits here. It records current_path on construction, changes into the folder, and restores the saved path in its destructor. Copying is deleted so the restore cannot happen twice.

Member order matters. In the fixture, the guard must be declared after TempFolder so that it is built once the folder exists. It is then destroyed before the folder is removed, which means the process is no longer inside the folder when the folder goes away. The guard also has to come before the PakInterface in case that reads relative paths. With the guard in place, the fixture's manual constructor lines, destructor and previous member go away. Merging the search tests is unrelated to the guard.